Bridge commands carry their own rejection type, a message plus an optional structured value, alongside the project's common error type. Because the command table could not carry that structured value, the table adapter answers each page call itself through the responder and then returns a null answer that is ignored. This bypasses the table's normal answering path. Bridge failures should instead use the common error type end to end, and the table should answer bridge calls like any other command. The page must still receive the support transport's error value as JSON when there is one, and plain text otherwise.

Today CommandAnswer is an Expected over CommandFailure, a struct with a message and an optional ordered_json value. Every helper builds one by hand: arg_failure branches on whether the reader's error has a message member or converts to a string; from_text, from_void and submit_savings_body wrap text with nullopt; from_support wraps the extracted text with the value. answer_bridge_call then picks reject_value when there is a value and reject with the message otherwise. Since the table's Answer cannot carry that value, add_bridge_commands calls answer_bridge_call with call.responder() and returns null, so the table produces a second, discarded answer.

I'm making CommandAnswer a plain Expected over json, whose error is the common Error. That type evidently holds text and can also hold a structured value, because Error(text, value) is what from_support needs. Every failure site becomes fail(Error(...)), and arg_failure collapses to Error(r.error()). I need to confirm Error constructs from every reader error type; the old code handled both a message member and a string conversion. answer_bridge_call reduces to responder.reject(error). I should check that Responder has a reject overload for Error that sends the structured value when present and the text otherwise. Otherwise the page would lose the support error object. The table adapter now awaits the body directly and returns the value or zefo::fail with the error, so only the table answers.

I considered keeping CommandFailure and converting it at the table boundary. That would keep two parallel error shapes, and the table's Answer still needs to carry the value either way, so unifying is simpler. Tests should pin down three things. A support failure with an object reaches the page as that JSON, not its message. A text-only failure rejects with the text. A table-registered bridge command is answered exactly once.